The scripted clocks used to test tickclocks cover coarse, disagreeing, stopping and missing clocks, among others. None of them ever has a tick that arrives late and then comes together with the next one. A real clock can do this. Today nothing checks how the report handles such a clock: whether the typical and smallest step still come out at the real step, and whether a held reading is wrongly counted as going backwards. I want the test world to include a clock like this, both on its own and in the full run, so that the report for it stays fixed.

At present, read_scripted turns the elapsed scripted time into a reading with a single expression: the start plus the elapsed time rounded down to a whole step. Around that it can freeze the time with stop_at_ns, subtract once with back_at_ns and back_by_ns, and lag processor 1. None of these can make one tick come late while the clock stays on its grid. A stop freezes the clock for good. A back step makes the reading lower than an earlier one. That is a different fault, and the "back" column already covers it through steps-back-once.

So I will add a late_every field to ScriptedClock. Zero means never, which keeps every existing clock unchanged. In read_scripted I will first count the whole steps. When that count modulo late_every equals 1, I take one off, so the reading stays on the previous step for one more step. The next step then jumps by two at once. The value still lands on a multiple of step_ns. It repeats but never drops, so "back" should stay 0. With late_every of 4 and a 1 ms step, most increments are still 1 ms. That means the typical and smallest steps should both still read 1 ms, and the test pins this. A late_every of 1 would never trigger, because anything modulo 1 is 0. That is harmless, and I won't use it.

The new clock goes at the end of kWorld as "late-ticks". I am giving it a case of its own with --clock late-ticks --seconds 1. The expected table there shows a 1.00 us read cost, 1 ms typical and smallest, 0 back, 0 largest across, and a rate of <0.23%.

Adding a clock to the world also changes the full --seconds 2 run. The header now says 9 clocks. The clock gets a row in both tables, with a rate of <0.38% in the second. The help text lists it under "Clocks here". Two figures unrelated to late ticks also move: the disagreeing rate goes from <2.6 ppm to <2.4 ppm, and the Sleep(1) wait count with the finest timer asked goes from 56 to 46. Probably the extra clock's measurements use up scripted time from the same run budget, which the stop_at_ns of 2600 ms bounds. That would leave less time for the sleep section and change how long disagreeing is sampled. I should confirm this against how the run splits its time, rather than just accepting the new numbers.

The tests should hold exactly those points. A late tick must not be counted as a step back. The typical and smallest steps must stay at the real 1 ms rather than growing to 2 ms. The rate bound must be reported for the new clock. Its row order and its place in the clock list must match its position in kWorld.